Events read from a local vdir calendar folder never say whether the user is the organiser. Attendees are already matched against the folder's configured addresses to mark the user's own entry. The organiser is never compared, so the program cannot tell meetings the user organised from ones they were invited to. Events should report when the ORGANIZER address is one of the user's addresses. That answer has to come out the same whether the event is freshly parsed or loaded from the cache.

The iCalendar parser builds an EventExtras for each VEVENT. It fills in location, notes, url, attendees and alarms, and matches attendees against m_context.userAddresses to set isCurrentUser. It only allocates the extras when one of those fields is non-empty. The ORGANIZER property is ignored entirely, so nothing can answer "did I organise this?" That is the gap.

I'll add a boolean to EventExtras and an accessor on the event. A small helper reads the first ORGANIZER property and strips a case-insensitive "mailto:" prefix. It then lowercases the address and looks it up in userAddresses. I do the same normalisation for attendees, so I expect "MAILTO:ME@example.com" to match a configured "me@example.com". A missing ORGANIZER means false. The allocation condition also has to include the new flag. Otherwise an event whose only extra fact is "organised by me" would lose it, because the extras would never be created.

The flag also has to go through the binary cache. The encoder writes it after the alarms, and the decoder reads it at that same position. The decoder's allocation condition gets the same extension as the parser's. Because the layout changes, the format tag goes from RVD5 to RVD6 so older caches are rejected and reparsed. The existing store test covers both the configured and the unconfigured case. I'll give it a mixed-case ORGANIZER line, expect the flag to equal `configured`, and add a second configured opening. That second opening reads from the cache, which shows the value survives the encode and decode.